While sessions are being saved often, the beat analysis is never kept. It is only looked for when the saver thread wakes with nothing to save. If save requests keep arriving sooner than the check interval, that moment never comes, and the analysis is lost for as long as editing goes on. The analysis should be picked up on every wake-up until it is kept, whether or not a save is pending.

Today `keepSessions` waits on `saveWanted`. Until `beatsKept` is true it waits with a `kBeatsCheck` timeout, and only the timeout branch (no `toSave`) unlocks and calls `keepBeats(key)`. When a session is pending, the code moves it out and saves it, skipping the beats check entirely. So a steady stream of saves, each arriving before `kBeatsCheck` runs out, starves `keepBeats` indefinitely. I want the two concerns decoupled. Under the lock I only take whatever is in `toSave`; swapping it into a `std::optional<Session>` also leaves `toSave` empty. Once the lock is released, I call `keepBeats` if the beats are still not kept, then `continue` if there was nothing to save. This also stops requiring `Session` to be default-constructed just to hold a slot.

`keepBeats` stays outside `saveLock`, as before, so producers are not blocked by it. One trade-off: while saves are frequent, `keepBeats` now runs on every wake-up rather than at most once per `kBeatsCheck`, and it delays the save slightly. That should be acceptable if it is cheap, but it is worth a look. Once `beatsKept` is true, nothing changes. A test should post saves faster than `kBeatsCheck` and assert that the beats still end up kept while every session is still written.